The HTTP server components each read their own settings from a QSettings pointer, looking up string keys with inline defaults. Relative paths are resolved differently in each place, and email reads its own INI group. Configuration should be parsed once into typed values that each component takes directly. Defaults and path handling then live in one place and the components stop depending on QSettings.

Right now HttpListener keeps a QSettings pointer and hands it to HttpConnectionHandlerPool. In listen() it looks up "host" and "port" through httpSetting and httpSettingInt, and an empty host means it binds to QHostAddress::Any. The pool, the connection handler and StaticFileController do the same kind of key lookups with their own defaults. The pool and the static file controller also each resolve relative paths against the config file's directory. Because every consumer parses for itself, defaults and path rules drift apart, and nothing can be built without a QSettings object.

I'll have HttpListener take a const ListenerSettings reference and keep a copy as a const member. That way it doesn't depend on the caller keeping the object alive. listen() will read settings.port and settings.host, and the empty-host fallback to Any stays as it is. The same value is passed to the pool. The httpsettings.h include goes away. The parsing code probably now has to fill in the old defaults and do the relative path resolution itself, so that needs checking. A test should confirm that an empty host still binds to Any and that the configured port is the one actually used.